The test double's transmit hook in the gateway session tests races. TX appends to gWire.sent under gSentMutex, but it reads and calls gWire.onSend outside that lock. The StepsRunWhereTheNewsArrivesWhileNoPass test also writes onSend, both when installing it and when clearing it from inside the callback, with nothing synchronising those writes. The hook should be read and installed without a data race, so that the test stays deterministic and clean under thread checking.

Today TX takes gSentMutex only to push the wire image onto gWire.sent. It then tests gWire.onSend and calls it without the lock. The test assigns gWire.onSend from the test thread with no lock. The callback also sets gWire.onSend to nullptr from inside itself, which means a std::function is reassigned while it is running. That callback joins a thread that calls Rx, and Rx may itself send, so onSend is touched from more than one thread. I take a copy of gWire.onSend while gSentMutex is held and call the copy after the lock is released. Calling it under the lock would deadlock: the callback runs Rx on another thread, and that thread can reach TX and try to take gSentMutex. The test installs the hook under the same mutex.

The callback can no longer clear gWire.onSend itself, because doing so would need the lock that TX is not holding while the callback runs. Instead I use a local flag with std::exchange, so the nested Rx runs only once, on the first "42:RQST" image. That needs <utility>. The test should still show that the pass holds the session's lock while the 503 arrives: requests() reaches 3 after Pass() and the session is not NothingToDo. Other tests that set onSend probably need the same locking, and I still need to check them.